When a firmware download fails, the user sees only "Error sucedido!" with no reason. We want a short Spanish line under it explaining why: that the controller was unplugged when that is the cause, and otherwise the operating system's own error text. This lets users tell a disconnect apart from other failures.

Right now DownloadImage returns only a bool. The platform WriteReport on Windows, Linux, WebHID and the test fake also returns a bare bool, so the cause of a failed write is gone by the time the UI reports it. I'll have each platform fill in a SysError when the write fails. Windows uses GetLastError, Linux uses errno, or EIO for a short write since hidraw takes a report whole or not at all. WebHID gives no code, so it only supplies a kind. CHidDevice keeps the last write error, and CFirmwareUpdater::Download copies it into m_downloadError when the download fails. I'm not adding a second return channel through DownloadImage, because the device already owns the failed write.

The wording goes into one function declared next to DownloadImage. If the kind is kGone, it says the controller disconnected. A nonzero code goes to SysErrorText. When neither applies, such as an empty error from a report too short for the layout or a WebHID failure of another kind, it falls back to "el mando no ha recibido el informe". The UI code that shows the line still needs a look. Tests should cover the fake's writeError, which defaults to ENODEV at failWriteAt, and the resulting text. They should also check that the error is empty after a successful download and after OpenDevice.